On a bare X server with no other client, the updater's message boxes and the main program sometimes abort with a signal. The display probe disconnects, and the server resets and briefly refuses connections. The program should start reliably there. When the desktop test catches a signal, it should show the program's stderr.

The desktop test checks that the program ends with code 0 and no signal after answering its boxes. When a signal does come, its message carries only the case name and strsignal's text. The real cause sits in the toolkit's own complaint on stderr, so a failure tells nothing about why Qt aborted. Elsewhere, the probe child's connection is being kept open, handed over through a hold object, until the QApplication exists. This stops a bare Xvfb from resetting just as the real start connects. That race is the likely source of the aborts, and it is timing-dependent, so a failure in CI has to explain itself.

In this test I only make the signal assertion also print the contents of stderr.txt under root_, read with ReadFile. The exit-code and answered-count checks stay as they are. The test should still pin down signal 0 for every case. If a case fails, the captured stderr should show whether it is a display refusal or something else. I should probably confirm that RunAnswering really writes the child's stderr to that file.